The retry-on-EINTR loop and the would-block check for system calls are written out by hand in several places: the engine server, the client socket and the file stream. Each copy differs a little. I want one shared way of doing this that all these callers use, so that fixing or reading it happens in one place.

In this server file an anonymous-namespace template, uninterrupted, repeats a call while it returns a negative count with errno set to EINTR. Next to it, wouldBlock reports EAGAIN or EWOULDBLOCK on a negative count. ClientSocket carries its own do/while loops around poll, recv and send. TFileStream uses continue-on-EINTR loops around read and write. The logic is the same everywhere but repeated. ClientSocket also tests errno for EAGAIN only once its earlier checks have ruled out a non-negative count. I plan to move both helpers into a platform header, Uninterrupted.h, and include it from each caller. This file then drops its local copies and no longer needs <cerrno>.

The shared template has to be generic over the return type, because poll returns int while recv returns ssize_t. It must also keep errno intact after returning, since the callers read errno for fail(). The ClientSocket read path checks count == 0 before wouldBlock, and that order has to stay. TFileStream's outer loops must still break or throw on a zero or negative count. Tests should pin two things: a call interrupted by a signal is retried, and a would-block result on a non-blocking socket gives zero, not a failure.